The Liberty, Fastrak and Isotrak serial tracker drivers each carry their own copy of the same two steps. One writes a station's output-format command and pauses afterwards. The other drops back to syncing after a framing failure. The copies could drift apart, so I want each step to live once, shared by all three drivers.

Today each driver writes its format command itself. It checks that write_port wrote the whole string. On a short write it sends "Write failed on format command" as an error, sets state to dulo_TRACKER_FAIL and returns -1. Otherwise it sleeps for its own kFormatPause of 50 ms. Resync is copied the same way: set state to syncing, zero read_count, send the text, and flush the serial line's input. Fastrak and Liberty always send at normal severity. Isotrak takes a severity argument. The shared base dulo_Tracker_Polhemus_Serial already holds the reset start and the filter commands, so these two steps belong there too.

The base resync takes the severity with dulo_TEXT_NORMAL as the default, which covers all three callers. Liberty still has to clear awaiting_second_byte, so it keeps its own resync that does that and then calls the base one. Fastrak and Isotrak can drop theirs. Their callers probably resolve to the inherited resync, but that still needs a look. kFormatPause moves into the base. Isotrak's fixed "O2,11\r" becomes a std::string, and its length stays the same. The header comment should name the new steps. A test should pin down three things: the 50 ms pause after a whole write, the error text plus FAIL state plus -1 on a short write, and resync's state, read_count and flush, with Liberty's second-byte flag also reset.